When an outage or restoration line appears in the monitor's event list but no alarm sounds for it (for example because the host is muted), the operator cannot tell why. Each such line should carry, in its hover tip, the reason it rang no alarm.

Today a line in EventListModel holds its kind, description, ip and timeout. Its tooltip is only the whole description when wholeTextTip is set, and nothing for the hidden column. The alert gate decides which alarms to raise only after the pass has already drawn its lines. So I need a way to attach a note afterwards: a per-line note field and a lookup that finds the newest matching line. The lookup matches on ip and kind, skips lines that already have a note, and searches only the first `within` rows. The caller passes how many lines the running pass drew, so the note cannot land on an older pass's line. It returns false when nothing matches.

Ip comparison goes through oneLine, the same as when lines are stored. The tooltip rule then becomes: nothing for the hidden column. Otherwise the note, preceded by the description when wholeTextTip is set, so a long description stays first. dataChanged has to cover the visible columns for ToolTipRole. Tests should check the newest line of an address and kind gets the note, that kind tells an outage from a restoration, that `within` limits the search, that an unknown address gives false, and that a notice keeps its own tip.